The benchmarks time drawing the typical text page and whole archive-to-PNG runs, but nothing times drawing one page and encoding it as a PNG on its own. I want a benchmark for that path, run the way the `korvex-cli render` command runs it, so the cost of PNG encoding per page can be seen and tracked.

BM_TypicalTextPage already sets up Korvex, registers the renderers, builds the page from TypicalPage() and times drawing it. BM_ArchiveToPng times the whole pipeline from an archive. Neither separates the per-page cost of drawing plus PNG encoding. I will add a benchmark next to the first one that reuses the same page setup. It hands the page to a TppGraphicsDevice once, then in each iteration calls RenderPage, takes the pixel view from PageImage(), and encodes it with a TPngPageEncoder held in memory, passing 3780 as the last argument. The device and the encoder are built once outside the loop. That follows how the render command keeps them from page to page, so buffer reuse counts toward the timing instead of setup cost.

I record the size of the encoded output as a "PNG bytes" counter. That keeps the encode result in use and also shows when compression output changes. The file needs the png_page_encoder header. The benchmark reports in milliseconds, like its neighbours.